Two fork-under-load tests each carry their own identical helper. It waits up to five seconds for a forked child to exit cleanly, and otherwise kills the child and reports failure. The duplicate copies can drift apart, and any new fork test would have to paste the helper a third time. The tests should share one helper from the common child-process test support instead.

Today the values-across-threads test and the fork-while-logging scenario each define a local `childEndsWell(pid_t)`. Each one polls `waitpid` with `WNOHANG` every 5 ms for up to 5000 ms and returns true only if the child exited with status 0. If the child never finishes, it sends `SIGKILL` and reaps the child so that no zombie remains. Because the two copies are the same, they belong with the other process helpers in the child-process support. That support already exists and owns things like `Child`, `runChild` and `dieAbruptly`.

These children come from a raw `fork()` and are not started as `Child`, so this helper does not fit the `Child` class. I make it a free function, `qztest::forkedChildEndsWell(int pid)`, declared under `#ifndef _WIN32`. Taking an `int` keeps the shared header free of `pid_t`. In the implementation I sleep with `usleep(5000)` and call `::kill`, and the timeout and exit-status check stay the same. In the values test I can then drop `<signal.h>` and `<sys/wait.h>` and include "child_process.h" instead. `<unistd.h>` stays, because the test still calls `fork` and `_exit`. No new test is needed: both callers keep counting a failed fork, or a child that does not end well, as a failure, and that still covers the helper.